Several C++ sources and tests do not match the layout the project's clang-format configuration produces. Some lines are wrapped well short of the column limit. Some continuation lines sit one column off from the parenthesis they belong under. Some `log(...)` calls in the Python binding indent their arguments far past where the call opens. Running the formatter over the tree rewrites all of these, which is noisy. The sources, the CLI command table and the test parameter tables should be laid out exactly as the formatter wants. Nothing should change in behaviour, so later changes carry only real edits.

The code itself is correct. Only its layout is off. In the load report test, one `EXPECT_TRUE(... starts_with(...)) << got.error.message();` is split over two lines although it fits within the column limit. The `LocaleLoader::create` call in the root-key test wraps when it does not need to. The `INSTANTIATE_TEST_SUITE_P` value list packs several `ReportCase` fields per line, in a shape the formatter does not produce. In the loader source, the constructor signature wraps early. The continuation parameters of `load_uncached` are one column short of lining up under the opening parenthesis. `read_locale_file`'s parameters are aligned in a way that runs past the limit.

The same pattern shows up elsewhere. In the `kShapes` table in the CLI, the `Command::Load` entry packs its fields two lines deep. In the Python binding, the `log(logger, ...)` calls indent their argument lines as though the callee's name were much longer than `log`. A TOML mapping test and the `with_file_note` helper also wrap in a form the formatter disagrees with. The problem is the same every time: this text is not laid out the way the formatter lays it out. The fix is to run clang-format with the project's configuration over the affected files and keep its output as it is.

I could hand-edit only the lines that look obviously wrong, or tweak the configuration so the current layout passes. Hand edits would leave other mismatches that the next formatter run would still report. Changing the configuration to fit a handful of accidental layouts would push reformatting onto every other file. Taking the formatter's output verbatim is the only choice that leaves the tree at a fixed point. The one notable result is that long braced initialisers like the `ReportCase` entries and the `Command::Load` shape come out one field per line. That is taller, but each field of a test case ends up visibly on its own line. That suits a table of cases where the served locale, the dropped errors and the expected JSON are what a reader compares.

Being formatting-only, the edit must not change any token. The raw string literals in the test tables, such as the expected JSON, have to come through byte for byte. So do the adjacent string literals in `log_missing_default`, which join into one message; the formatter only moves them. The message texts checked by `message_start`, such as "Locale not found: pt" and "Parse Error: Failed to parse JSON", have to stay intact. The parameter-name lambda `[](const auto& info) { return info.param.name; }` stays where it is. The order of the cases is unchanged, so the generated test names are unchanged too.

Nothing else needs to move. No headers, declarations or build files are involved, because the signatures keep their types and names. Other files in the tree may have the same drift. They are probably worth one more formatter pass to confirm, but anything the formatter leaves alone stays as it is.

No new test is needed. The check is that the existing suites still build and pass with identical case names: `LoadReportTest` with its nine cases, `RootKeyLoad`, the loader error test and the TOML mapping cases. Running clang-format again over the touched files should then produce no further changes. If the project has a format check in CI, that is probably what it would confirm.